When a compositor starts the app and hands it an already-open connection via WAYLAND_SOCKET, the app decides Wayland can't connect unless XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path. So it skips Wayland wrongly. A handed-over connection should count as a way to reach the display.

Today WaylandCanConnect returns true only when the runtime folder is known (XDG_RUNTIME_DIR non-empty) or WAYLAND_DISPLAY starts with '/'. ReadDisplayEnvironment records only those inputs, plus DISPLAY and QT_QPA_PLATFORM. A process launched with WAYLAND_SOCKET already has its connection and needs neither a runtime folder nor a socket path. We don't capture that case, so it gets treated as unable to connect, and the platform choice probably drops Wayland or reports a bogus cause. I'll add a waylandSocket field to DisplayEnvironment, set it from a non-empty WAYLAND_SOCKET in ReadDisplayEnvironment, and check it first in WaylandCanConnect.

I'll keep the rule "set means usable", the same as XDG_RUNTIME_DIR. Checking whether the value is a valid descriptor stays with the Wayland library. The struct is brace-initialised positionally, so the new field goes last. Any other place that builds a DisplayEnvironment, such as tests or ForcedCause callers, still needs a look. A test should cover WAYLAND_SOCKET alone, with no runtime folder and an empty or relative WAYLAND_DISPLAY, and check that Wayland is judged reachable. It should also check that the existing cases are unchanged.